The main window offers no way to start milling the loaded objects. There should be a command that prepares the milling data and, if that works, opens the milling dialog. While the dialog runs, the tool path should appear live in the plan view, so the user can follow the cut as it happens.

Right now Fensterbefehle_Registrieren wires commands such as Info and Hilfe to the window, but nothing handles Befehl::Objekte_fraesen. The milling code lives apart in the milling module. It offers a data preparation step, Fraesdaten_Vorbereiten, which takes the program state and the motion object p_.Bew, and a dialog class, Fraesen_Fenster. I register the command to a small member function. That function returns early if preparation fails, so the dialog never opens on bad data. Otherwise it opens the dialog through Dialog_Zeigen with p_, p_.Bew and p_.Fraes.

To show the path, I hand the dialog a Spurziel holding two callbacks. One clears the trace and one appends a point, and they forward to the Planansicht behind bild_. That keeps the milling module free of any view type, which a direct Planansicht pointer would not. The static_cast assumes bild_ really is a Planansicht, which probably holds but is worth checking. I also need the two includes and the declaration in the header. A test should pin down that a failed preparation opens no dialog, and that the callbacks clear and extend the trace.